The md5_file and sha1_file builtins should still find and digest a save-area file whose relative path is over a thousand characters long. A name past the path limit should give an empty digest and no error text, matching how other file builtins treat over-long names.

The digest builtins look in the save area first, then in the bundle. They return an empty string for a missing file and leave no error text behind. Save-area path handling is moving toward shared resolution. The async save now builds its path with LoadSave_SavePath over the group and name together, and the close path of a file handle writes through LoadSave_SaveAreaPath. I still need to check how the digest lookup builds its path. If it has a length cut of its own, or a fixed buffer well below the real limit, it would miss long but valid paths. It should follow the same resolver and limit as everything else. A name the resolver rejects should read as "no file", not as a truncated path that happens to match something.

The test has to pin down both sides. I'll build six nested folders with 200-character names, so the whole relative path passes a thousand characters. I'll write "abc" there and expect the known MD5 and SHA-1 of "abc". Then a 2100-character name of 'x' must give an empty md5, and LastErrorText must stay empty through it all. I'll keep the exact limit out of the test, since it belongs to the resolver.